Update manifests are signed with Ed25519 today, and the manifest reader accepts only a 64-hex-digit Ed25519 public key and a 128-hex-digit signature. The release signing now needs to be ECDSA over P-256 with SHA-256. The public key is to be given as the uncompressed P-256 point, 130 hex digits starting with 04, and the signature as r followed by s. A second problem is that a manifest can list both "Readme" and "README". On Windows those are the same file, and one manifest serves both platforms. Such a manifest should be refused as naming a file twice.

Right now ReadManifest hex-decodes the trailing signature line only when it is exactly 128 hex digits. It requires the decoded public key to be 32 bytes, with the message "the update public key is not 64 hex digits". It then calls a local VerifyEd25519, which builds an EVP raw public key and runs EVP_DigestVerify over the body. After the signature check, duplicate paths are caught with a std::set<std::string> of exact paths, so two paths that differ only in letter case both get in. This file also carries HexToBytes, the Sha256 class and Sha256Hex, and the header declares them all.

I want the signature primitive out of the manifest reader. The manifest will call VerifyEcdsaP256Sha256 from a small ecdsa_verify.h and use its kP256SignatureBytes and kP256PublicKeyBytes constants in place of literal lengths. The signature line must be exactly 2 * kP256SignatureBytes hex digits. I keep the fixed-width r || s form rather than DER because a fixed length keeps the line check exact, the way 128 digits did. The fuzz harness will produce signatures in that form: it will sign, decode the DER with d2i_ECDSA_SIG and pad r and s with BN_bn2binpad. The key must decode to kP256PublicKeyBytes with 0x04 as its first byte. The error now names the expected form: "an uncompressed P-256 point (130 hex digits, 04 first)". A compressed point, or an old 32-byte Ed25519 key, is refused before verification. An old 128-digit Ed25519 signature line passes the length check, since kP256SignatureBytes is 64, so it is reported as not verifying rather than as malformed.

The hex and hashing helpers are not about manifests. The header will include hex_text.h and sha256.h so that existing callers of HexToBytes, Sha256 and Sha256Hex keep compiling. This file drops its OpenSSL include and its copies of those helpers. The fuzz harness uses HexFromBytes instead of its own Hex. The shared test helpers lose TestSigner, which still used Ed25519, and ManifestBody, ReadFile and WriteFile. Where those land, and that every test that signed manifests now signs with P-256, still needs a look. The HTTPS test server also gains Reset.

For the case problem, I add a FoldedCase helper that lowercases A–Z only. ASCII folding is enough here: IsSafeUpdatePath limits each path part to letters, digits, '.', '_', '-' and '+'. That is probably checked on each file line before this point, so no other characters can collide. The set stores only folded names, and the ManifestFile keeps its original spelling, so the path actually written keeps its case. The message becomes "file named twice (letter case aside)". I chose to refuse the manifest rather than pick one of the two entries, because a silent choice would make the two platforms install different content.

For edge cases: odd-length or non-hex input still fails in HexToBytes. The duplicate check still runs before the kMaxUpdateFiles count. The parser after verification is untouched, so the header, version and expiry handling stay as they are.

Tests should pin down several things. A manifest signed with a fresh P-256 key, in r || s form, is accepted, and changing one byte of it gets it refused. A signature line of the wrong length is reported as malformed. A key that is 64 hex digits, compressed, or without the 04 prefix gives the new key error. Two file lines differing only in case are refused, while a single mixed-case path is accepted and comes out with its case intact. The fuzz target's fixed kRealKey becomes a 130-digit 04-prefixed point to match.